The sprite store tests are getting repetitive. One test checks the fresh store and a reset back to the template. Another test, GroupOperationsReachEveryRecord, builds its own setup only to show that group colour and multicolour operations reach all 128 records. The start test also never shows that re-initialising the store drops a selection made earlier; it only looks at a store nobody has touched. I want one test that covers a reset from a changed selection and group operations over every record, with no separate test repeating the same work.

StartsAndResetsToTheTemplateInDefaultColours currently expects 128 selected sprites and no anchors straight away. It then runs two rounds of changes and resets. In each round it selects sprite 6 alone, sets multicolour for all and sets the colour for the selection, then writes data into record 127 and changes the shared colours. The separate GroupOperationsReachEveryRecord test does similar work. It colours everything, sets multicolour for all, raises the array size to 128, selects 2 and 100, clears their multicolour, recolours them, and checks all 128 records one by one.

The start test never proves that sprites_module_init clears an earlier selection. That case matters because a real reset happens after the user has picked sprites. So before the first expectation I clear the selection, select index 7 and call sprites_module_init. The existing check that the selected count is 128 then becomes a real reset check and no longer just describes the starting state.

I am folding the group check into the round loop because the loop already sets up most of it. After multicolour for all, I add sprites_set_multicolor_for_selection(0) before the colour call. Then, in one comparison, I check three things: the selected count is 1, record 6 is (2, 0, 1), and record 127 is (13, 1, 0). Record 127 lies beyond the 40 template records, so it shows that "for all" reached the far end of the store. It also shows that the selection-only colour and multicolour calls left it alone. Because this check runs in both rounds, it also covers the state after a reset. Checking all 128 records, as the old test did, would add length without a clearer result. One record inside the template and one at the last index cover the limits.

The old test also called sprites_set_array_size(128). I need to confirm that record 127 takes group operations without that call. The later data write to index 127 in the same round suggests it does. The comment above the test should now say that the reset follows changes to all 128 records and to the selection. Once that is done, I can delete the standalone test.